The fuzz target that drives the module's shading server and panel keeps its own copy of knowledge that the test support code already has. It spells out the panel control ids and the byte offsets and sizes of the saved settings block as bare numbers. It also activates the shading server by hand, filling its own handler tables, when the fake host already has a routine that does this. If the block layout, the control ids or the activation steps change, the fuzzer silently drifts. I want it to take all three from the shared test support so there is one source of truth.

Right now the fuzzer uses 0x8001 through 0x8004 as literals. They appear in readEdit, in the selector-7 masking of known ids to 0x8000, and in checkPanelFields' calls to panel.get. That function also compares each field against the saved block at offsets 0, 4, 12 and 16, with widths 4, 8, 4 and 17. The settings model's source file defines the same offsets and ids, but in an anonymous namespace, so the fuzzer cannot reach them and has to repeat them. Separately, Module holds a ShadingServerTables. On every input the fuzzer resets it, wires tables.handler to its own instance, item and render tables, and calls the activation routine from findServer(_mod_descrip, "ShaderHandler") directly with CheckingHost::lookup.

The numbers are easy to fix. I'll make the offsets, sizes and control ids public static constexpr members of SettingsModel in its header, and drop the anonymous-namespace copies from the source file. The fuzzer then names SettingsModel::kSampleControl, kSampleAt, kPrefixBytes and the rest. I'll bind settings.block() once as a SettingsModel::Block reference so the four memcmp calls read cleanly. The widths 4, 8 and 4 stay literal because they are the sizes of an int, a double and an int, not layout choices. The prefix width does come from the layout, so it uses kPrefixBytes. The unknown-id probes of 0x8000, 0x8005 and 0, and the 0x8000 that masked ids become, also stay literal. They are deliberately outside the known range, not members of it.

For activation, FakeHost::activateShading already does the same reset and wiring into its own shading_ tables, and exposes them through shadingServer(). It is hard-wired to FakeHost::lookup, though. The fuzzer needs CheckingHost::lookup so service requests are checked against the activation phase between host.order.beginActivation() and endPhase(). I'd rather give activateShading a GlobalLookup parameter that defaults to &FakeHost::lookup than keep a second hand-rolled activation in the fuzzer. Existing callers keep working unchanged. The fuzzer calls host.scene.activateShading(_mod_descrip, CheckingHost::lookup) and then takes a const reference to host.scene.shadingServer(), so Module no longer needs its tables member.

A few details need care. activateShading goes through callModule instead of calling the pointer directly, so any work callModule does around the call now happens during the fuzzer's activation phase. I need to confirm that work doesn't make calls the order checker would flag. If the descriptor has no "ShaderHandler", activateShading returns -1 rather than the fuzzer calling a null pointer. The require then fails with the "refused version 4" message, which is slightly imprecise but still a clean failure. The tables are now const in the fuzzer, so I must check that nothing later writes through tables or routines. The header comment says the host activates the server again without services and resets the time when it goes. That cleanup belongs to the fake host's lifetime, so I should verify it doesn't clash with the fuzzer reusing one long-lived Module across inputs.

Beyond the fuzzer, the settings model's source file must keep compiling against the members that move into the class. Its unqualified uses such as block_[kSampleAt] should resolve inside member functions, but any free helpers in that file would need qualification and still need a look. The same goes for other tests that may still copy these numbers.

What should be pinned down is that behaviour is unchanged. The fuzzer should accept the same inputs and the same activation result. panel.get should return fields byte-equal to the block at the shared offsets, including all kPrefixBytes of the prefix. The three unknown ids should still return null, and selector 7 should still never produce a known id. Running the existing corpus through the rebuilt target is the check I'd use.